When a library registers functions twice, the test checks refusals by matching a reason string that begins with a quoted declaration. The declaration and the reason are one string, so tests fall back on prefix matching. Refusals should report the declaration and the reason separately, so each can be checked exactly.

The test SecondOnInitRegistersAgain calls init twice. It expects every declaration to be refused on the second pass. Until now tools::refusals() returned strings of the form `declaration "<text>": <reason>`. The test rebuilds that prefix by gluing the declaration into a quoted string and checking that find returns 0. This is fragile. A declaration holding quotes or control characters makes the quoted form hard to predict. The other host test already had to special-case a trailing "\r\n". Since the tools now keep refusals as tools::Refusal records with separate declaration and reason fields, this test has to follow.

The loop becomes two checks. First, refusals[i].declaration equals declarations[i] exactly. Second, refusals[i].reason starts with "a function named ". The count check against std::size(declarations) and the registrations size check stay the same. That pins down both which declaration was refused and that the cause was the duplicate name, not some other refusal. The failure message prints only the reason.